When playback starts or resumes exactly at the due time of a medium's last record, and that record has not been sent yet, the medium is treated as finished and the record is never played. It should play it. A record that was already sent must not be replayed.

Today play() puts each medium into MEDIA_PLAYING and reads its next sync unit. On MRC_END_OF_FILE it keeps the medium only if due_time(t, length_) is strictly greater than position_. A last record due exactly at position_ is therefore dropped, whether or not it ever went out. Changing the test to >= would fix the unsent case but would resend a record already delivered before a pause. So when the due time equals position_ I also ask the medium whether the unit is still pending, probably via has_pending_unit().

That answer depends on each medium tracking delivery of its end correctly. The RTP-specific eof_flag_ becomes a shared end_delivered_ flag in the base class. unread_sync_unit clears it, and entering recording clears it together with read_ahead_. A first read no longer clears it; I need to confirm that positioning resets it instead.

Tests should cover three cases:
- Resume exactly at the last record's due time with the record unsent: it plays once.
- The same position after the record was sent: it is not played again.
- A last record strictly ahead of the position: it still plays.